Start-up options can open a screen and take a picture of the main window. They cannot take the picture after a user has done something on that screen, such as pressing "Order Item" and answering its questions. So the ordering flow cannot be captured without someone at the keyboard. The options should be able to script a few presses, typed text and dialog answers before the picture is taken.

Today StartOptions carries only a screen to open, a screenshot path, a quit delay, the web address and the large-preview flag. applyStartOptions opens the screen and schedules the picture, so anything a user would do first is out of reach. Some screens raise input and message boxes, the Products ordering flow for example, and those would block an unattended run. I'm adding two string lists to the options. One is actions written as "Screen/Control" for a button press or "Screen/Control=TEXT" for typing. The other is answers fed to the prompts in order. Plain strings keep the command-line parsing simple, and the real dialogs come back once the answers run out, so nothing hangs silently. I'm also moving largePreview below webAddress so the new fields sit together.

The actions run half a second apart on timers, because each one may open a screen the next one needs. A message box only takes an answer that is "Yes", "No" or "OK". An unknown screen or control is reported on stderr and does not abort the run. The option parser still needs a look so these lists actually get filled. A test should pin down the order in which answers are used, the fallback to the real dialog, and typing that emits textEdited.